The sample library's personal collection has no description in its dictionary header. The header stops before the part the wizard's collection page reads: the collection's description texts and the data and coding versions it was made for. As a result, the collection page cannot show a proper entry for the collection, such as its data version. The built personal collection should carry a complete header, so the collection page and its tests work against real data.

Right now buildLibrary writes the appendix files and the personal book pieces. It then passes the personal entry at index 5 to writeRulingsFiles. Nothing ever fills in the tail of the header at personalEntryPath(44). The collection page expects that tail to list the collection: three length-prefixed description texts, each a u16 little-endian length followed by the bytes. After those come two version stamps, each preceded by 8 unused bytes and padded with zeros to 8 bytes. The first stamp is the data version, which I take from options.ini.mergeVersion. The second is the coding version, "1". The new page test expects "20120404" as the collection's data version and uses coding version "1", so the stamps have to match.

I will add a small helper that reads the finished header, appends these fields, and writes it back. Appending after the fact is simpler than threading the fields into whatever writes the rest of the header. It also keeps the layout documented in one place. The helper only runs when hasPersonal is true, because there is no header to extend when the corpus has no personal books. The two Arabic texts go through encodeOrThrow with code page 1256, which fails loudly if a character cannot be encoded. The date string is plain ASCII. The stamp handling truncates to 8 bytes with substr, so a longer mergeVersion cannot overflow its field. Texts longer than 65535 bytes would wrap, but these texts are fixed and short. The collection page test should check that exactly one collection is listed, that it shows the data version, and that the collection's books fill the book list.